Every pixmap allocation clears its memory, including a pixmap that the caller is about to overwrite entirely, such as a decoder filling every row. That costs a second pass over large buffers for nothing. Callers that write every byte need a pixmap that skips the clearing, with the spare bytes after the last row still available.

TPixmap's factories today hand back zeroed storage, and WithSpareBytes promises zero bytes after the last row. For a caller that writes every byte, probably a PNG decoder or a codec unpacking rows in place, the clear touches the memory once before the real fill touches it again. On large pictures that pass is pure overhead. I am adding a ForOverwrite factory with the same width, height, format and spare arguments, whose bytes are undefined until written. The header comment says plainly that the caller must write every byte. Both factories will go through one private Allocate that takes a zeroed flag, so the two cannot drift apart in how they lay out rows, first_ and spare_.

I am keeping the undefined contents behind a separately named factory rather than making WithSpareBytes skip the clear. Its comment promises zeroed spare bytes, and existing callers may rely on that. SpareBytes should still report the spare size for pixmaps made by ForOverwrite, so that comment will need a look. Callers that switch over have to really write the spare tail or never read it. A test should pin down that ForOverwrite gives the same dimensions, stride and SpareBytes as WithSpareBytes, and that WithSpareBytes still returns zeroed spare bytes.